A report button that has no SQL of its own, but whose template carries its own query, prints nothing useful today. The button's empty query is skipped, the template's query is never run, and the report fills from whatever rows the previous report left in the "Report" dataset. The designer opened from a button without a template also cannot run a template's query, so its field list and preview cannot follow that query. Such buttons should report what their template asks for, with the button's "$id" and control placeholders filled in the same way as for a button query.

Today reportAction builds the button's query with reportQueryText(b), which takes b->dbSQL, replaces "$id" when dbGeneralTableId is not -1, and then fills in the control placeholders. If the result is non-empty, the statement is prepared and put into m_reportData under the user name "Report". After that, loadTemplate is called on the chosen file, but the template's own query is never looked at. So a button with an empty dbSQL leaves the old rows in place. The designer path passes only the report, the dataset, the folders and a parent to ReportWindows::openDesigner, so the designer has no means of running a query of its own.

The text-building part of reportQueryText needs to work on any query string, not only on dbSQL. I'll overload it to take the query text, and the old one-argument form will forward b->dbSQL to it. That keeps the existing callers the same. The project checker can then apply the same replacements to a template's query when a button has no SQL and does have a report file. The prepare-and-fill steps move into one private helper, because both the button query and the template query end up in the same "Report" dataset. The template's query is used only when the button's own query is empty, so a button with SQL still wins. With neither query present, the previous rows stay, and I'll say so in a comment.

The designer needs a runner: a callable that takes a query text, a dataset and a columns-only flag. I'll return it from a public reportQueryRunner. It captures the button through a QPointer, because the designer can outlive the form. If the button is gone, the query runs without substitution. In columns-only mode it reads columnName for each column and resets the dataset with those names. This gives the Data panel its field list without pulling any rows. Otherwise it sets the full result. The lambda also captures `this`, so the TRecordActions object probably has to outlive the designer window. That still needs a look.

Tests should check that a button with an empty SQL and a template carrying a query fills the dataset from that query with "$id" and placeholders replaced. They should also check that the button's own SQL takes precedence over the template's query. On the designer side, the field list should follow the template's query, and the preview should show the database's rows as they are when it is shown.